The drive pane builds its footer texts itself: the item count or selection summary, and the free-space label. Other file table panes show the same footer, so the wording and formatting can drift apart. The drive pane should produce its footer text the same way as the rest, with identical output.

Today DrivePane::updateFooter takes a reference to m_model->cloudSelection(). When the selection is not empty, it writes the selected count, the Vietnamese "mục đã chọn:" label and formatByteCount of cloudSelectedBytes. Otherwise it writes the row count and "mục". The free label shows formatByteCount plus "trống" when cloudFreeSpace holds a non-negative value, and "—" otherwise. That is why this file includes byteformat.h. The same strings are probably needed by other panes that use makeFileTableFooter, so I'm moving both formatters next to it as fileCountText and freeSpaceText. The pane will then only supply the numbers, and it no longer needs byteformat.h.

cloudSelectedBytes walks the listing, so I call it only when the selection size is above zero and pass 0 otherwise. A short comment records why. The free-space edge cases have to keep working: an empty optional and a negative value both fall back to "—". A test should pin the exact strings for no selection, a non-empty selection, a missing free-space value, a negative one and a valid one.